When a new user of a development build saves the settings for the first time with both file manager options on (context menu and "Send to"), the desktop must stay as it was. Double-clicking a PDF, text, JPEG or HTML file should open the same program as before, whether or not a PDF program is installed. The build must not start itself at login. The "send as fax" actions must still be installed. An end-to-end test should guard this, because a changed default opener or an unwanted autostart entry damages the user's desktop without any sign in the program.

Saving the settings dialog with "chbShortcutContextMenu" and "chbShortcutSendTo" checked makes ShellExtensions write files into the user's desktop data. Until now a single send-as-fax desktop entry carried a MimeType list. The capture test that goes with this work moves from that one entry to a set of action files, three of them. An entry that lists MIME types can probably become the default for those types in the desktop's association lookup. That is most likely when nothing else claims a type, such as PDF on a system with no reader. If so, one save quietly changes what a double click opens. Autostart raises a similar worry: the first save of a build tree should not leave an entry behind that starts the build at login. "chbAutoStart" must come up unchecked because the user never asked for it.

The existing unit tests check that each file is written. They do not check what the desktop does with those files afterwards, so I am adding an end-to-end test in the settings suite. Each pass builds an isolated desktop on the sandbox, because the real user's mimeapps and applications folders must not be touched. It removes any leftover reader entry and the mimeapps file so every pass starts clean. It then records the current defaults for application/pdf, text/plain, image/jpeg and text/html. These types cover a type the reader claims, plain text, an image, and HTML, which nothing in the setup claims. After that it starts the client, ticks both file manager boxes, saves, and compares the defaults again.

The test runs two cases. In the first, a reader entry claims PDF, text and JPEG. In the second, no such program exists, and the test runs update-desktop-database itself so the cache is fresh. The second case matters most, because it is where a fax entry could take over as the default. Each pass runs under its own SCOPED_TRACE. After each pass the test resets the form and deletes the controller, so the next startClient begins from a fresh first run.

The test also has to pin down the positive side. The boxes must be enabled. Save must close the dialog; if it does not, the failure message lists the dialogs that were shown. Every path returned by ShellExtensions::SendAsFaxActionFileNames must exist, so that leaving the defaults alone does not also mean dropping the actions. AutostartFileName must not exist. This depends on the action-file functions in ShellExtensions and the autostart helper being available to the test through their headers. I still need to check that the private-desktop helper sets up the environment the association lookup actually reads.